In the notes library, keyboard users can't work through the rows the way they can in the meeting list. Tab should reach the rows in the order shown, newest first. It should show the focus ring on the focused row only, and it should leave the selection alone. Return should open the focused row. The arrow keys should select the row above or below the focused row, not the selected one, and the focus should move with them. Ctrl+F should put the keyboard in the notes search field. Without this, keyboard-only use of the library is confusing or impossible.

The notes library is a list of rows, and the selection lives in the model, where `selectedItemID` tells which note is open. Keyboard focus and selection are two separate things here. When Tab has put the focus on one row and another row is selected, the arrow keys probably step from the selection. So after tabbing past the selected newest note to the middle one, Down moves to the wrong row. The ring is not reliably shown on, and only on, the focused row. The other tests now look up a ring by the object name "focusRing", where the settings test used to look for "toggleSwitchFocusRing". That suggests one shared ring that each row should carry and show while it has active focus.

I want one current row that Tab, Shift+Tab and the arrows all agree on. Tab moves the focus without selecting. Return selects the focused row. An arrow selects the neighbour of the focused row and moves the focus to that neighbour, so the two line up again. The code offers another route: Tab could simply select as it goes. I reject that, because tabbing through a list shouldn't open every note on the way. The meeting list test in this same round has Tab and the arrows move one current row too, and the two lists should behave alike. Ctrl+F needs to reach the notes search field both inside this view and from the main window once the notes view is shown. The shell test checks the latter with Ctrl+2 and then Ctrl+F.

The edge cases are that the selected and focused rows can differ, and that Shift+Tab must step back a row rather than jump to the selection. Up after Return must step from the newly selected row. The ring must leave a row as soon as its focus does.

The test makes three notes a minute apart and clicks the newest so it is selected. It starts Tab from the search field and checks that the focus and ring land on the newest row, then on the middle one. The ring must leave the newest row while the selection stays on it. Down must then select the oldest note and move the focus there. Shift+Tab back to the middle row, then Return, must select it. Up must select the newest note. Ctrl+F must focus "notesSearchField".